When a child's stay or a staff member's employment is shortened, the check for records left outside the new bounds knows only a fixed set of mark tables. It misses documents whose header names a person and carries a date, such as the dispensary record's child. Those records can end up outside the stay unnoticed. The check should cover every register whose definitions record a day of a person.

Today the stay check in core works from the structure's mark tables and a hard-coded staff list (StaffMarkTables). Core cannot know which editor screens or document headers name a person, because those definitions live higher up. So core is getting a PersonDaysSource hook that returns PersonDayColumns, set in ConnectMainWindow. For documents, the stock module owns the kinds, so it should expose its own list rather than have the wiring code walk kKinds. In DocumentPersonDays I take each kind whose fields have a person field, found via PersonFieldOf. I collect its Date or Time fields that have a non-empty column. The first becomes the day and the second the last day, falling back to the first when there is only one. A kind with a person but no dated field gets nothing.

The header needs child_history.h for PersonDayColumns and <vector>. PersonDaysOfRegisters merges these with ScreenPersonDays. A test should check that the dispensary record yields its header table, its person column, and two distinct date columns. It should also check that a single-date kind repeats the date as last, and that kinds naming nobody are skipped.